The ink plug-in's dialogs each reimplement the same small window chores inline: centring a dialog over the host window, writing fixed messages to the host log, and setting up frames and column lines. The centring arithmetic and the "already shown" log line in CTintwell are one-off copies. I want these shared with the other dialogs so their behaviour stays consistent, including the truncation when the dialog is larger than the host window.

At the moment CTintwell::ShowForWindow takes the RECT from NativeWindow::outerRect and works out the top-left corner itself, using long arithmetic that halves the size difference with integer division. It then moves the dialog there. refuseRepeatedRequest builds its own Chinese "dialog already shown" string and passes it to g_host->WriteLog. Both are inline copies of work the dialogs also need. InkManagement is already moving to shared helpers, so I'll put the placement into FramelessWindow as centredOver, which takes a QRect and a QSize. The repeated-request message becomes a named HostLog entry, HostLog::AlreadyShown. I have to check that HostLog::write calls g_host->WriteLog with the same text, and how it behaves when g_host is null.

The conversion is straightforward. I turn the RECT into a QRect with left, top, width and height, and centredOver does the same halving on int. Division still truncates toward zero, so a dialog larger than a 500 x 400 window still lands at (-187, -81) and not (-188, -82). A test should check that exact case, and also an ordinary case where the dialog fits. Casting the RECT to int after subtracting could overflow only with absurd coordinates, so I'll accept that. When there is no parent, or the rectangle is unknown, the dialog still keeps the toolkit's placement.